When a user preset is renamed or re-saved, the undo and redo history still holds that preset's old name and old saved state. Stepping back or forward can then show a stale name, or mark the preset as edited or clean against a state its file no longer holds. Undo and redo should show the preset as its file holds it now.

EditHistory keeps EditSnapshot entries in undoStack and redoStack, plus lastSnapshot as the reference for the next step. Each snapshot records whether it belongs to a user preset, that preset's userPresetId and userPresetName, and a baseline with a hasBaseline flag. These are captured at the time of the step and never updated. So when the preset's file is renamed or saved again, those copies go out of date, and restoring one brings back the old name or compares against the old baseline. I will add two public entry points. renameStoredPreset takes an id and a new name. replaceStoredBaseline takes an id and the newly saved numbers and also sets hasBaseline. Both go through one private template that walks both stacks and lastSnapshot and changes only the snapshots where isUserPreset is true and the id matches.

Factory snapshots and other user presets stay untouched. Matching by id, not by name, keeps a rename from reaching presets that happen to share a name. lastSnapshot has to be included too, otherwise the next recorded step would bring back the stale data. The callers are probably the rename and save flows in CurrentPreset, and those still need a look. takeUserPreset becomes public there. Tests should rename or re-save a preset after several steps, then undo and redo and check the label text and the edited mark.